In the main window, some menu titles in the menu bar end up hidden behind the bar's overflow (extension) button when the window is narrow or the language has long titles. The worst cases are long translations and the 40%-longer pseudo-translation. A user then has to open the extension button to reach a whole menu, and some titles are easy to miss. Every top-level menu title should show in one row in every shipped language and in English, at every window size the look test covers. The pseudo-translation only needs to fit on a wide screen. The window-look test should check this alongside its text-fit checks.

Right now the window-look test, in CheckTextsFit, opens the window at each entry of kSizes, fills in the longest texts and walks the client's labels, fields, lists and buttons to check that nothing is cut off. It never looks at the menu bar. On the window side, the constructor pins the menu bar to the system menu font so it does not grow with the scaled form font. That font is fixed, so nothing stops the titles from running past the bar's width. QMenuBar then pushes the leftover titles behind its extension button. Translations and the pseudo-language make the titles longer, so this is where they spill over.

The window gets a helper that fits the menu titles to a given width, with the system point size as the ceiling. Probably it steps the menu font down until every title fits. The constructor records that size in menuPoints_ and fits against ui::kDesignClientWidth. AfterRescale fits again against width(), and so does SyncMenu once it changes a top-level title, because a retranslated caption or a new access key changes the title's length. Another option is to let titles wrap or shorten them, but a one-row bar with a slightly smaller font keeps the client-area height steady. It also matches the existing rule that menus must not make the client shrink after a rescale.

For the test I add CheckMenuTitlesShown. For every action in the bar it expects actionGeometry(title).right() to be at most bar->width() - 1, which means no title sits past the right edge where the extension button would take it. The failure message names the title and the bar's point size, so a failure shows how far the font had to drop. CheckTextsFit takes a menuTitles flag and runs this check after Settle, once the longest texts are in.

There is one edge case. The pseudo-translation is 40% longer, and at small screens its titles cannot fit at any readable size. So the caller asks for the menu check in every language except the pseudo-language, and for the pseudo-language only when size.screen.width() is at least 1280. The comment on NoTextIsCutOffAtAnySizeInAnyLanguage records that rule.